The constructors of WorkLock::Hold put the member initializer and body on a single line. The rest of the code base follows a style with the initializer list and braces on their own lines, so these two stand out. Bring them into line with the project's formatting convention without changing behaviour.

Hold has two one-line constructors. The explicit constructor takes a WorkLock reference, stores its address in lock_, and sets busy_ to true. The move constructor takes over other.lock_ and nulls it out, so the moved-from Hold's destructor skips clearing busy_. Both are packed onto one line. The destructor just below already uses the broken-out style with the brace on its own line, so the class mixes two formats. I'm splitting each constructor so that the colon-led initializer sits on an indented line under the signature and the body is in braces on separate lines.

This is purely layout. Semantics, noexcept, and the deleted copy operations and move assignment stay exactly as they are. No tests need to change. If the project has a formatter configuration, it probably already produces this shape and is worth a quick check. Other constructors elsewhere in the file may need the same treatment.